Writing a default blocks without end if another process holds the writers' lock and never releases it, for example because that process is stopped or sits on a file system that does not answer. The caller is often the main thread, so the app freezes. A write should give up after a short, bounded wait and report failure instead.

Today writeLocked opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A normal writer keeps the lock only for the length of one write, but a stuck one keeps it forever, and then set() hangs with it. I switch to LOCK_NB and poll until a deadline, lockWaitBound of five seconds. The sleep between tries starts at one millisecond and doubles up to 50 ms, so an uncontended lock costs almost nothing. EWOULDBLOCK means keep waiting, EINTR means retry, and any other errno fails as before. I don't use a blocking flock under an alarm, because signals are process-wide and would be awkward from library code.

Paying five seconds on every set() while a stuck holder stays stuck would still freeze the app. So I add lockHeldElsewhere_ to the header: once a wait times out, later writes try once and fail right away, and the log line appears only the first time. A successful lock clears the flag. The doc comment on set() has to describe this. Tests should cover these cases:
- A lock held by another process makes set fail after roughly the bound.
- A second attempt fails at once.
- A write succeeds again after the lock is released.